Converting a long recording or image from the command line shows nothing until the file finishes, so users cannot tell whether the tool is working or hung. When standard error is a terminal, a live progress indication should appear while each file converts. It must never garble the result lines or the messages.

Today main loops over the dropped names. It truncates each name the way a dropped name is cut, calls convert on it, and prints nothing until the platform hooks report a written file or a message. The core probably already calls back with done and total counts through a reportProgress hook. In the command-line front end that hook needs to drive a progress line. I put that line on stderr, and only when isatty says stderr is a terminal, so redirected output and the front-end tests that capture stdout.txt and stderr.txt stay clean.

Around each convert I start the progress display with the name and secondsNow, and I erase it afterward. Erasing only at the end is not enough. Every other writer must also clear the partial line before it prints. That covers showMessage, tell, reportFileWritten and the printf in decodeRobustly. A test should pin down that piped runs produce no progress text and leave the output byte-for-byte unchanged.